When fitting distribution types to raw data, a single type whose computation faults (for example, Snedecor's estimate dividing by zero when the mean is exactly 2) aborts the whole fit with an error and hides the chart. The other types should still be fitted and shown, and the types that failed should be named in one warning afterwards. Separately, an unusable Eps or interval count stored in the settings should fall back to its default when read.

Right now `BuParamClick` checks `r.fault` right after the progress bar reaches 1000. If any type faulted, it shows that fault's text as an error, hides `Chart1_` and returns, so every type that did fit is thrown away. Instead I want to build one warning text from the result that names each failed type with its message, for example "Snedecorovo :  " followed by message 101. Where the rest of the fit leaves a type out of the type list and the sorted table still needs a look. If nothing was suitable, I keep the existing message 110 path (`dropFit`, `Button2Click`) and append the failure text after a blank line, so the user sees why. Otherwise the normal path runs through `BTabCharClick`. Only after that do I show a Warning dialog titled with message 4, so it appears over the finished table rather than before it. A test should build data whose mean is exactly 2 and then check four things: exactly one dialog is asked, it is a Warning, it names Snedecorovo, and Snedecorovo is in neither the combo box nor the table while the table stays visible.

`readSettings` also takes the stored Eps and interval texts as they are. I switch it to the shared validating readers. These return the key's default unless the text parses as a number in [1E-8, 1] or a whole number 3 to 256, so a bad ini value never reaches the edit fields. The parametric window gets the same readers.